When Zentrope is registered for an extension that no MIME database knows (for example "Install extension xyz"), the desktop has no type to name a default application for. Such extensions should get a type of their own and be handled by Zentrope's desktop entry, so that the association actually takes effect.

Today ProgramEntryText builds the program's desktop entry from the open and print commands. Its MimeType= line lists only HandledMimeTypes(), which is the program's fixed table. An extension the MIME database has no glob for therefore has no type. Nothing in the entry could claim it even if a type existed, and mirroring the extension as a default has nothing to point at. The classes root is going to declare a per-extension type in the program's MIME package while that extension's class is Zentrope. The entry has to list those types as well, or the desktop will not accept zentrope.desktop as their handler.

I'm adding a declared_types parameter, defaulting to empty in the header so existing callers keep compiling. Those types are appended after the handled ones on the MimeType= line. When the list is empty, the entry text comes out the same as it does today.

The caller passes the types in. The caller also regenerates the entry whenever a declared extension is set or deleted, because the set of types changes each time.

A test should check two things. First, that declared types appear in the MimeType= line after the built-in ones, each ending in ";". Second, that omitting declared_types gives the same entry text as before.